The rename engine writes its failure reasons directly in Italian. The window shows those strings as they are. The command-line tool turns them into English by matching whole phrases, so any reworded or new reason comes out half-translated. The engine should only say what went wrong, and the window should word it in Italian. Two related problems should also be fixed. After an undo that leaves some files on their new names, the Undo button disappears, so those files cannot be taken back. And when a whole run goes wrong, for example its journal cannot be written, the user should be told plainly.

The main window currently reads `run.failures()`. Each failure carries a path and a ready-made Italian reason string, and `reportFailures` lists those strings as they are. Undo loads the journal itself with `RenameJournal::load`, asks the user, then calls `settleRun` towards `SettleTarget::Original`. It hides `pushButtonUndo` whatever the outcome, then lists `outcome.failures`, which are again plain strings. Interrupted runs go through `settleRun` in the same way, and the dialog names `journal.folder`. The window also reaches into the engine's state directly through `run.dir`, `run.file_info_string`, `run.folder` and `run.journal().id`.

The root problem is that the engine chooses the language. The command's `english()` function replaces known Italian phrases, so an unknown phrase falls through untranslated. I am moving the engine and the settle code over to coded reasons, with an optional errno, under the `Rename` namespace. Each front end then words them itself. The command gets English through `reasonText`. The window needs its own Italian wording, so I am writing a switch over every reason in an anonymous-namespace helper. When `error` is non-zero, it appends `Names::systemError(error)` in parentheses. `Reason::None` yields empty text, and `reportFailures` skips it anyway. I considered translating `reasonText` output back into Italian, but that would rebuild the same fragile phrase table in reverse. A switch is better: the compiler can warn when a new reason is missing a case.

With the engine's internals gone, the window switches to accessors. It uses `chosenPath()` for the label, `lastFolder()` for opening the folder, `isFolder()` in `showProgress`, and `journalId()` for both undo visibility and the undo guard. `reportFailures` walks `run.outcomes()` and counts every outcome whose reason is not `None`. The full detail line is `folder/original`, and the short line is just the original name, capped at `kFailuresListed` with the "… e altri" trailer. The engine now also reports a run-level error. If `runError()` is not empty, I show a warning with that text as the detail. When `journalFailed()` is true, the message says nothing was renamed, and I return before listing per-file failures. Those entries would all read as journal failures anyway, and listing them would repeat the same point.

Undo becomes a single `Rename::undoRun` call on the journal id, so loading the journal is no longer the window's job. The confirmation question now comes before any journal access, and any load error comes back through `error`. The key behavioural change is that the Undo button hides only when `outcome.problems` is empty. If some files kept their new names, perhaps because they changed or were replaced after the run, the button stays. The user can fix things and undo again. The problems are listed with `settledLines`, which pairs each file's current name with its Italian reason.

For interrupted runs, `Rename::interruptedRuns()` now yields `Rename::Journal`, and I recover by id with `Rename::recoverRun`. The journal no longer carries a single folder. I name the first entry of `folders`, or `scope` when the list is empty, so the dialog never shows a blank path. The source file now needs `names.h` and `settle.h`. The command-line code needs the same kind of rework, and its phrase table goes away. Any remaining user of `RenameEngine::Failure` or `renamejournal.h` still needs checking.

Tests should pin down several things. Every reason should map to non-empty Italian text, and an errno should add the parenthesised system message. A partial undo should leave the Undo button visible, while a clean undo should hide it. A journal failure should produce one warning and no file list. The interrupted-run dialog should fall back to `scope` when `folders` is empty.